The sample X-Plane installation generator cannot yet make a tile that carries only terrain definitions. Every generated tile also has a road network and, for newer versions, a forest polygon and an elevation raster. Real tiles without object, polygon, network or raster definitions exist. In them DSFTool prints the first patch on the very next line after the last TERRAIN_DEF, and our tile rewriting has to handle that layout. I want `make-sample-xplane --terrain-only` to produce such a tile for any version, still covering its square exactly once, so this case can be tested end to end.

Today the generated tile text always includes extras. TerrainTextWriter always writes a NETWORK_DEF line and writes a road once a terrain patch has been written. When rasterElevations_ is set, which is decided by UsesElevationRaster from the version alone, it also writes a POLYGON_DEF and the RASTER_DEF block. So whatever version is asked for, something always sits between the last TERRAIN_DEF and the first BEGIN_PATCH. The layout where a patch follows the definitions directly never appears in a sample installation, so the end-to-end run and the tile-text tests cannot reach it.

I'll add a terrainOnly field to the text options and let the command line set it with --terrain-only. The writer then skips the network definition and the road. UsesElevationRaster should take the whole options and say no raster when terrainOnly is set, so the forest polygon and raster go too. I'm tying this to the existing raster switch rather than adding separate checks for the polygon and raster lines, so everything that depends on the raster keeps following one decision. A terrain-only X-Plane 11 tile then falls back to per-vertex heights, with the same HEIGHTS scale line that the older non-raster tiles carry. The tool's help text and argument parsing must learn the flag, and the new-mesh run fixture needs a way to pass extra arguments to the generator.

In this test file, SmallTileText gets a trailing terrainOnly parameter that defaults to false, so existing callers are unchanged. The new test runs versions 9 and 11, because 11 is the one that would normally have a raster. It asserts that none of NETWORK_DEF, POLYGON_DEF, RASTER_, BEGIN_SEGMENT, BEGIN_POLYGON or -32768 appears. It finds the last "\nTERRAIN_DEF " and requires the text from the end of that line to start with "\nBEGIN_PATCH ". Looking for the newline after lastDef + 1 skips the leading newline of the match, so the check lands at the end of that same definition line. It also requires the HEIGHTS line with the 65535 maximum, and it runs TileCoverProblems over the patch triangles for the tile at -90, 33, so dropping the road cannot leave gaps or overlaps. The help test gains --terrain-only among the listed options.

One edge case is that dropping the road must not change which triangles are written, since the road is separate from the patches. The cover check guards that. Whether X-Plane 9's overlay tile needs the same treatment still needs a look.